The main window's tests reach straight into its internals. They read and write public data members and widget pointers such as first_time, CurDeviceNum, CurNetDeviceNum, NetDevices, DeviceSelector, Status, Catalog() and the action pointers, and they call FillCombo() by hand. Because of this the window cannot hide or reshape its state without breaking the tests. The tests should check the same behaviour through a narrow, deliberate interface on MainWindow, so the window's fields can become private and later refactoring stays cheap.

At present the tests treat MainWindow as a bag of public fields. They check the first-status flag by reading first_time, and the chosen selector row by reading CurDeviceNum. Program counts come from Catalog(), and panel text comes through the Status pointer. In the device tests, NetDevices is assigned directly and FillCombo() is then called so the selector is rebuilt. That two-step dance is easy to get wrong. The cause is simple: the window has no accessors for this state, so every test couples to member names and to the order of internal steps.

I want read-only queries for the state the tests care about: awaitingFirstStatus(), chosenDeviceRow(), chosenNetworkDevice(), statusLine() and networkDevices(). I also want a single setNetworkDevices() that probably refills the selector itself, so the separate FillCombo() call goes away. Catalog() duplicates what projectDocument().programs() already gives, so the tests should use the document instead of a second path.

Widgets and actions are different. I don't want to widen the production interface just for them. The tests should find the selector and actions through small test helpers, DeviceSelectorOf and ActionNamed, that look them up on the window. Since ActionNamed takes a string, the actions probably need to carry matching object names, which still needs a check. The behaviour being asserted must not change. The window title is still "Калворт v1.1.7 - Проект.kvt". The selector row is -1 before a choice and 0 after the first status. Row 0 still reads "СМП на программаторе USB", and the Device panel still reads "Программатор. v 2.0.9". After loading a file there is one program numbered 7, and the Size panel reads "Всего 4 байт". No dialogs are asked.